Today every request the directory handles commits its own changes to the database, one by one. A front end that serves several requests together cannot make them count as one unit. It needs another connection to see all of their changes once they are done and none before, and nothing of them kept if one fails partway. With SQLite, a batch should also not stall halfway waiting for another writer's lock. When such a batch fails, the directory must not go on serving a cached list that shows changes which were never kept, and the store should carry on normally afterwards.

The store's calls each run through tryTwice, which retries once after a failure. On PostgreSQL it drops the connection before that retry. When a call is cut off for want of an answer, it may still return a result that arrived as time ran out. That is fine while every statement commits on its own. Inside one shared transaction it is wrong. A retry after a failed statement would run on a fresh connection, outside the transaction. A late answer on a connection that was just closed belongs to a transaction that no longer exists. So the store has to know that a batch is open and whether it has already been spoilt.

I'll give SqlStore a beginBatch and an endBatch, with two flags: batch_ for an open transaction and batchFailed_ for a call in it that failed. In tryTwice, a call made while a batch is open but spoilt or disconnected fails at once and says an earlier call of its transaction failed. A statement error inside a batch marks the batch failed and returns without retrying. A timeout closes the connection, marks the batch failed, and discards the late result. endBatch commits when nothing failed, and otherwise rolls back. If the rollback itself fails or hangs, the connection is closed so that a half-open transaction is never reused.

One alternative would be to retry the whole batch. The store cannot do that, because it does not know which requests made up the batch. The caller has already produced replies for them, so the honest outcome is that endBatch returns false and those answers become StoreFailed(). That is why StoreFailed moves out of the anonymous namespace to become a public static on Directory. On SQLite, beginBatch uses BEGIN IMMEDIATE, so the write lock is taken up front and no statement in the middle waits on it. If another process holds the lock, beginBatch just returns false, and the calls go one by one, each with its own short wait. On PostgreSQL, a failed BEGIN or a hang closes the connection. A hang also backs off.

At the Directory level, beginBatch forwards to the store. endBatch also resets listed_ when the batch was not kept. The cached list may have been read inside the rolled-back transaction and would otherwise be served as fresh.

The test fixture needs the database location so that the test can open a second SqlStore on the same database. I'll keep it in a database_ member, set for either backend, and build store_ from it.

The test should check several things. During a batch, the batch's own reads see its adds and a rename at once. The other connection sees none of the changes before endBatch and all of them after. In a second batch, an injected "count" read fault makes one add answer 503, and a later call answers 503 too. endBatch returns false, the rolled-back adds are absent, and the earlier rename is kept. The next view shows the committed name, not the rolled-back one, and the store works normally afterwards, including outside any batch. In the SQLite lock test, I'll add a check that beginBatch fails while another writer holds the lock, with reads still working.